The matrix multiply kernel always runs the plain scalar loop, even on x86-64 machines that have SSE2, AVX2 or AVX-512. That makes it much slower than the hardware allows. Vectorised variants exist or are being written. The public multiply should pick the fastest one the CPU and operating system can actually run, once, safely across threads. The results must stay bit-identical to the scalar reference, because the variants may differ only in speed.

Right now kernel_mult just forwards to detail::kernel_mult_scalar, whatever the CPU. The header already promises "the variant chosen once from the CPU's features at first use", so the dispatch is missing. I want a feature check per instruction set. Scalar and SSE2 are always true on x86-64. AVX2 and AVX-512F go through __builtin_cpu_supports, which libgcc only reports when the OS saves the wider registers, so I don't need my own XGETBV check. I call __builtin_cpu_init first because a static initialiser in another translation unit could reach this before libgcc's constructor has run. Selection walks from avx512 down to avx2, then sse2 as the floor. Scalar stays the reference and is never picked.

I'll keep the choice, the ISA plus a function pointer, in a function-local static. C++ makes that initialisation thread-safe, and later calls only read it. A namespace-scope global would bring back the init-order problem. Re-probing on every call would waste time. I'll expose kernel_selected so tests can see which variant runs. I'll also return early when m or n is zero, since there is no output to write. k of zero still has to write +0.0, so the early return must not test k. Tests should pin down that each supported variant matches the scalar result bit for bit, including edge tails and k = 0. They should also check that kernel_selected is the most preferred supported ISA, and that nothing outside the m x n extent of c is written.